The decisions about where the own texts live and how the editor's text is saved are currently not part of the text layer, so none of them can be tested. These decisions are which folder each open and save dialog starts in, when a new file name gets the ".TXT" extension, and when to ask before replacing a file. They also cover whether "Änderungen speichern" writes back in the file's own encoding and byte-order mark, and how the list of characters that cannot be practised is worded. They should live next to the rest of the text handling, so the screen only asks and displays, and the rules can be pinned by tests.

This file already reads, counts and labels own texts: it has the byte-order mark and replacement-character constants, the per-character naming through zeichenBenennen, and the preview counting and label. It holds nothing about where texts are kept or how a save is carried out. The companion header now declares those pieces: a folder helper, an extension helper, a character enumeration, and a class Textablage with a Speicherziel describing a save. I am writing their bodies here. I also need <filesystem> and a constant "TXT" for the extension.

The smaller helpers carry most of the edge cases. zeichenAufzaehlen names at most GenannteZeichen characters, joined by ", ", and appends " und weitere" only when the vector is strictly longer than that limit. texteOrdner appends "/Texte" to the program folder and returns it only when is_directory says so. I use the error_code overload so that an unreadable path gives an empty string instead of an exception, and the dialogs then fall back to their default. mitTextendung finds the last '/' and the last '.'. If there is no dot, or the dot lies before the file name (a dotted folder), it appends ".TXT". If the name ends in a bare dot, it appends "TXT". Otherwise the existing extension is kept. Only '/' counts as a separator. Whether the dialogs ever hand back backslash paths still needs a look.

For Textablage I keep the state small: the program folder, the folder last chosen, the file opened for changing with its encoding and BOM, the displayed name, and whether the editor holds a new text. gewaehlt makes the chosen path absolute and takes its folder through ordnerVon. If absolute() fails it falls back to the raw path, so "Text ändern" still reopens somewhere sensible. aendernOrdner prefers that folder and otherwise uses ordner().

The state transitions follow the three menu actions. vorschauGeladen and neuerText both forget any file being changed, and neuerText also clears the name and sets neuerText_. aendernBeginnen clears the file and the new-text flag before its dialog runs, so a cancelled dialog leaves nothing to save into. aendernGeladen then records the path, the file name, and the text's kodierung and bom.

Saving separates choosing a target from writing to it. neuesZiel passes the chosen name through mitTextendung and sets ueberschreibenFragen when dateiExistiert finds that file. The other fields keep their defaults, so a new text is written as Windows-1252 without a BOM. aenderungsziel returns nullopt when no file was read. Otherwise it returns the file with its own encoding and BOM and never asks. schreiben uses UTF-8 when alsUtf8 is set, and writes a BOM only when not converting and the target had one. If it converts the changed file itself, it records the new encoding and drops the BOM, so the next "Änderungen speichern" does not write Windows-1252 over a file that is now UTF-8.

On the exercise side, the header also gets uebungszeilen. It returns the Windows-1252 lines only when nichtUebbareZeichen finds nothing, and the existing parameterised test now checks that. Beyond that, tests should pin down several things. For mitTextendung: a name with no extension, one with a trailing dot, one with a kept extension, and a dotted folder with an extensionless name. For zeichenAufzaehlen: exactly ten characters without the suffix, and eleven with it. For Textablage: aenderungsziel is empty after aendernBeginnen and filled after aendernGeladen, and a UTF-8 save of the changed file makes the following aenderungsziel report UTF-8 with no BOM.